The hex-text parser reports bad input only as a pre-worded TypeMismatch error, so callers can't tell which pair of characters was rejected without picking apart the message. Callers want the offending pair itself, and still no bytes, so each can word its own message.

Today hexToBytes returns a Result of a byte vector. On the first pair where hexDigitValue is negative for either digit, it returns a refused TypeMismatch error whose message already names the pair. An odd-length text is padded with a leading "0", so the reported pair can include that zero. For "1 " no zero is added, since its length is even, so it gives back "1 ". A wrapping Result fits poorly here, because the only failure is "this pair isn't hex". I'd rather return a small struct holding the bytes and the bad pair, with an explicit bool, operator* and operator->, so existing `if (!bytes)` and `*bytes` uses keep working. Then the header no longer needs the result include.

writeHexBytes must then build the TypeMismatch error itself with the same wording. The fuzzer drops its error-code check. The test should pin down the bad pair for "12G4" (which is "G4"), "1 ", "0x" and "-1", and check that the bytes stay empty on failure, since the parser clears any bytes already pushed.